Deciding whether a path lies under an index root currently treats the composed and decomposed Unicode spellings of a name as one folder. On Linux these are two distinct folders on disk and two items in the search index. The root check should compare paths byte for byte so the scope matches what exists.

Right now `liesUnderAny` calls `isPathUnder(path, folder)`. That function normalises both texts to NFC before it checks the prefix. So a path under a decomposed folder name counts as lying under a root spelled in composed form. The index and the file system name items by their exact bytes, so this merges two real folders.

I am changing `isPathUnder` to take an explicit `PathComparison` so each caller has to choose. Here the roots name folders on disk and items of the index, so `liesUnderAny` passes `PathComparison::exact`. A short comment will say why. The canonical mode stays for stored keys such as tags. Every other caller of `isPathUnder` and `isPathCovered` then needs its own choice, and each remaining caller shown already makes one.

A test should pin down that "/a/café" with a decomposed é does not lie under a composed "/a/café" root. It should also cover the "/" boundary ("/a/bc" is not under "/a/b") and the root "/".